When a JSON object repeats a name, the reader is meant to read it as if each value were assigned onto the earlier one in the order it arrives. An empty value keeps the earlier one, an object merges into an object, an array extends an array, and anything else replaces. Nested repeats break this. In `{"a":{"x":[1]},"a":{"x":0,"x":[2]}}` the `0` should wipe out `[1]`, but the reader returns `x=[1,2]`. Repeated-name documents should read exactly as arrival-order assignment says at every depth, so the documented rule holds and results are predictable.

Today `TreeBuilder::Combine` looks only at the kinds of the two values. An empty `later` is ignored. Two structures merge member by member. Two collections go to `CombineCollections`. Anything else is replaced through `Take`. The catch is that combining happens when each frame closes, inside `CombineRepeated`. By the time an outer repeated name is combined, the inner structure has already folded its own repeats into one node. In the failing example the second `a` closes first, and its `x:0` followed by `x:[2]` collapses to `x=[2]` by replacement. At the outer level the builder then sees `[1]` against `[2]`, both collections, and extends. The knowledge that a replacement happened in between is gone.

So a combined node has to remember that the values it stands for included a replacement. I plan to add a `replacesEarlier_` flag to `BindingProperty`. `Combine` sets it whenever it falls through to `Take` because the kinds don't merge. When `later` carries the flag, `Combine` replaces `earlier` whatever `earlier` holds, and the result keeps the flag so that the levels above also see it. The structure-merge branch moves into its own `CombineStructures` so the flag check in `Combine` stays readable. That branch keeps its `kMaxCount` check on new members.

One alternative is to keep every raw value until the root closes and replay the assignments in order. That throws away the close-time combining the builder is built around, and it holds far more in memory. A single bit per property is cheap. The rule it encodes is simple: a sequence of assignments that contains a replacement acts, when applied to anything earlier, as a replacement.

Empty values need care. If `earlier` is empty, then `later` simply stands as it came. It is taken over with its own flag and no new mark, because nothing was actually replaced. That is why `{"x":null,"x":[2]}` inside a repeated `a` must still extend an earlier `[1]`. A structure first seen as `{}` and then given members must also still extend at the outer level, since filling an empty map goes through the empty-earlier path. When two structures merge, `earlier` keeps whatever mark it already had. That seems right, because the combined node still begins with `earlier`'s history. `Take` must copy the flag and clear it on the source, and the private copy constructor must carry it. I still need to check that `Clear()` resets it and that nothing outside the builder, such as equality, ever reads it.

The header comment should say the flag is kept only by a tree builder while it combines repeated names and is read nowhere else. `Combine` should get a comment explaining that `later` may stand for several values.

For tests, I'll add table cases to `RepeatedKeysReuseTheirMember`: a replacement inside a repeated structure, a structure replaced and then given again, a replacement three levels down, null before an array, a structure first met inside the repeat, and an array replaced by a structure and then by an array. Beyond that, I want a randomized check. It builds documents over only three names so that names repeat at every depth, writes them out with repeats intact, and computes a reference by assigning in arrival order with a plain recursive model. Then it asserts that reading the text equals reading the reference's JSON. I'll use a fixed seed, a few thousand documents, and depth capped at four, printing the text on failure. Running both sides through the reader keeps the comparison independent of how null members print.